Dovrik's keying exercise only knows a straight key. Both Ctrl keys, every MIDI input and the serial port all feed one on/off signal, so anyone practising with paddles cannot use them as a bug, an iambic or an ultimatic keyer. I want the keying exercise to support keyer modes at a chosen speed. The mode should come from the [keyer] section of the settings file, and the command line should be able to override it for a single run as `--keyer MODE[:WPM]`. Left and Right Ctrl should then act as separate dit and dah paddles, not one merged key.

Today RunProgram builds a WorkerWorld from the dialog, the queue and the serial device name. It hands the exercise context the queue, controls, poster, audio, timers, clock, key and random source, and nothing that says how the key should be interpreted. The AcceleratorFilter is wired with a one-argument callback that calls SetKeyboardKeyDown on the straight key, so the filter collapses Left and Right Ctrl into "either is held". That collapse is the root of the problem: a keyer needs to know which paddle is closed, and it needs a mode and speed that nobody currently supplies.

I'll pass the keyer choice into RunProgram as an optional KeyerOption from the parsed command line. At startup I'll resolve it with LoadKeyerSettings(SettingsFilePath(), keyer), so the command-line option wins over the settings file and the file is the fallback. That means including the XDG paths header. The resolved KeyerSettings go into the WorkerWorld constructor and become the last member of the context, so the keying exercise reads them where it already reads everything else. I'd rather resolve the settings once here than have the worker thread open the settings file itself. This keeps file access on startup and gives the exercise plain values.

For the keyboard, the filter callback becomes (left, right), and the lambda forwards to a SetControlKeys on the straight key. The filter now reports whenever either side changes, not only when the combined state flips. It still sends (false, false) on deactivation. A Ctrl key whose side the platform does not tell counts as Left. Other pieces need a look: SetControlKeys on the straight-key source, the context struct's new field, and LoadKeyerSettings' behaviour when the file is missing or its [keyer] section is malformed. I'll also move the worker_thread include into sorted order while I'm touching the includes.

Tests should pin these down:
- pressing Right Ctrl while Left is held produces a second callback carrying both states;
- releasing one leaves the other reported as down;
- deactivation clears both;
- an explicit --keyer overrides a differing settings-file mode;
- with no option, the file's settings are used.